Every place that asks the user for a file repeats the same file-dialog setup, and each keeps its own copy of the logic that remembers the chosen folder. Parameter, legend and layer-file dialogs should share one behaviour, so that a fix or tweak to it lands everywhere at once.

Right now the parameter save/load handlers, the legend file, save and load handlers, and SaveLayerFileAs each configure a ui::CommonDialog by hand. Each sets flags 2306, a filter, a filter index, a default file name, cancel-as-error, a title and the initial directory. Three anonymous-namespace copies of folderOf then cut the chosen path back to its last slash or backslash, keeping the separator, or return empty when there is none. The copies differ only in a variable name and the order of the characters in the separator set, neither of which has an effect on the result. I'll move both pieces next to RemoveFileFromPath in DocumentPaths, because that is already where path helpers live and LayerFiles can reach it too.

The setup helper takes the filter, index, file name, title and initDir as parameters and keeps 2306 fixed. Showing the dialog and catching DialogCancelled stay with each caller, because they differ: some use showOpen, some showSave, and some swallow every exception. Each caller's file then needs to include engine/DocumentPaths.h. Tests should check the folder helper with a forward slash, a backslash, mixed separators, and a path with no separator, which should give an empty string.